Exported production records open badly in spreadsheets on machines whose locale uses a comma as the decimal point: every row lands in one column. The export should use a separator that the user's spreadsheet splits on. Serial numbers should also stay as text, so they keep their exact form.

Today `RecordStore::exportCsv` takes only the filter, the output device and the error string, and passes the records to `WriteRecordsCsv`, which always joins fields with a comma. `CsvField` quotes a field only if it holds a comma, a quote, a line feed or a carriage return. Spreadsheets in comma-decimal locales expect semicolons, so they leave each line as a single cell. I give `exportCsv` a trailing `separator` parameter whose default is `DefaultCsvSeparator()`, which returns ';' when `QLocale().decimalPoint()` is a comma and ',' otherwise. The header then needs `records/RecordCsv.h` for that default. With a default, existing callers such as the records dialog keep compiling and follow the locale. A caller can still pick a separator. Hard-coding a semicolon would break English-locale users. Making every caller look up the separator would spread the rule around.

The implementation forwards `separator` to `WriteRecordsCsv`. `CsvField` must also quote semicolons, because a field is safe only if neither separator splits it. Serials are wrapped as text cells so they stay as text in a spreadsheet. Tests should pin down several things. An Italian default locale gives ';' and a UK locale gives ','; the test restores the previous locale afterwards. A field containing a semicolon is quoted. The dialog's export holds the serial as a text cell between locale separators.